Each time the program starts, the natal window is empty, so anyone who works on the same birth again has to type it in again or look it up in a names file. The settings file should keep the birth of the last chart calculated, in the same record form a names file uses, and the natal window should be filled with it at the next start. A name with a # or a quoted comma must come back intact. If the stored birth is not in a form a names file holds, the program should report it and leave the line alone.

Today the settings file reads and writes the wheel orientation, the timeline families and the window places, and it treats a # after a value as the start of a comment. The Settings struct has nothing for a birth. I am adding a lastBirth string that holds a names file's record line, with empty meaning none. The difficulty is that a record can contain a # inside a quoted name, for example "Smith, John #2". So this key's value has to be taken as the whole rest of the line. It must not go through the usual comment stripping or the comma and blank list splitting.

The value should be validated by parsing it as a names file record. I would rather reuse that parser than write a second grammar. A line that does not parse, such as a name and a date only, gets a numbered problem ("line N: last_birth takes a names file's record…"). lastBirth then stays empty, and the line is kept as it is on save, following how unknown lines are already preserved. Saving follows the window-place pattern. If the key appears twice, the last line read wins. On save, the first line is rewritten in place and later duplicates are dropped. A new file gets a commented entry at the end. When lastBirth is empty, no line is written. The key should match in any case, just as the other keys do. Other parts need changes too: the header comment, the GUI start-up that fills the natal window, and storing the birth after each calculation. Those still need wiring and checking.

The test writes two last_birth lines with different cases plus another key. It checks that the last one is read, and that a save rewrites the first line in place with the other line kept and the duplicate gone. It then checks the fresh-file ending with its comment, and that an invalid record reports exactly one problem and survives a save unchanged.